Picture requests are checked for their bearer token and attestation only after the whole body has arrived. A client without a token can send the head of a very large picture request, then trickle or hold the body, and keep a connection and buffer space busy long enough that clients with valid tokens get locked out. Such requests should be refused with 401 from their head alone, before any body is read. Clients also need to know how long a picture request may take here, so the configuration answers should carry that as an "X-Picture-Timeout" header when one is configured.

Today PictureRoutes pairs each picture path with its Resources member, and the authorisation check happens inside the resource handlers. Those only run once httplib has read the full body. The head-level hook that FrontServer offers, its HeadCheck returning an optional Refusal, can refuse a request before the body comes in. So I want a pictureHeadCheck built from Resources that looks at the method and target and asks Resources::authorise directly. The GET handlers for HostRoutes answer only the announced or own base address. Nothing tells clients how long a picture call may run.

authorise needs to know whether a route is generation or enhancement, since the two probably use different keys. I'd rather put a Resources::Kind on each PictureRoute entry than keep a second table that could drift from the first. txt2img and img2img are Generation. enhance_image, restore_face and remove_object are Enhancement. The check passes anything that isn't POST. It strips the query from the target before matching the path, and it also passes any path that isn't a picture route. Headers come from RequestHead::value as std::string and are turned into optional QByteArray, so a missing Authorization or X-Firebase-AppCheck reaches authorise as nullopt, just as it would inside the handler. On failure I return the status and reason that authorise gives, so the early answer matches what the handler would have said.

For the timeout I'll add pictureTimeoutSeconds to RouteContext, defaulting to 0, and capture it in the host-route lambda. The header is set only when the value is above 0, and only after fault injection has had its chance, so injected faults stay as they were. The route header can no longer forward-declare httplib::Server, because it now returns a FrontServer type. It should include frontserver.h instead. Where the check is wired into FrontServer, and where the timeout value comes from, still need a look. Because requests are now refused up front, the pipelined-request test must send a signed token and attestation on its txt2img request.

Tests should show that several token-less clients sending 16 MiB heads over and over are refused with 401 without sending a body. Meanwhile clients with valid tokens must still get through. They should also show that X-Picture-Timeout appears on both configuration routes only when it is configured.